The disc burning panel reads the drive on the GUI thread. Every recorder switch fetches write speeds there, and every capacity redraw asks for the disc state there, so a slow or spinning-up drive freezes the window. The panel also does not notice a disc being inserted or ejected, and it never says what kind of disc is in the drive or whether it is blank, appendable or finalized. The waiting dialog shows the drive letter twice. I want the panel to stay responsive, follow disc changes on its own, show the loaded disc, and name the drive once.

Today `FillSpeeds` takes the chosen recorder's SCSI interface and calls `GetWriteSpeeds` directly. `RefreshCapacity` calls `GetDiscState` whenever the panel is not busy and a recorder is chosen. `FillSpeeds` runs on the GUI thread on every recorder switch and rescan, and `RefreshCapacity` on those and on every retranslate, so a drive that is slow to answer stalls the whole window. They also run only on events in the panel, such as those and a change of disc type. After a disc swap the speeds and capacity stay stale until something else happens to trigger a redraw. `EraseDisc` only calls `RefreshCapacity` once the dialog closes, which re-reads the drive on the GUI thread again.

I will move all drive reading onto the worker of a `RecorderMediaPoll`. It reads profile, disc state, capacity and speed factors every `media_poll_period` and reports through a callback that I queue onto the GUI thread. `WatchChosenRecorder` replaces the direct reads. It clears `media_` and the speed box, tells the poll which recorder to watch, keeps the returned watch id, and redraws. `MediaRead` stores the reading only if its watch id matches the current one and the panel is not busy. This drops readings that were in flight for a recorder I already left, and readings of the disc the burn is using. `RefreshCapacity` becomes a pure redraw from `media_`. It falls back to 80 minutes when nothing is known, or when the state was unreadable or the capacity is zero. I considered keeping synchronous reads but guarding them with a timeout. That would still block, and it would still not see swaps.

To follow swaps promptly without waiting a full period, a `MediaChangeWatcher` forwards udev changes. Creating it is optional through `watch_media`, so tests can leave udev out. `MediaChanged` runs queued on the GUI thread and passes the change to an open erase dialog. If `RecorderDeviceChange` says the change concerns the chosen drive's letter, it asks the poll to `ReadNow`.

The poll must not touch a recorder that a burn or an erase is using. Around `procedure_->Start()` I pause and then resume the poll, because Start reads the disc and may wait for another one. `choices.poll_pause` lets the run hold its own pause after that. The erase dialog reads the recorders from the moment it opens, so the poll stays paused for the whole `exec`. I keep an `erase_dialog_` pointer for that span so udev changes reach it. Ordering matters at teardown and on rescan. `RescanRecorders` points the poll at null before `ReleaseRecorders`. The destructor resets the watcher and the poll before releasing the recorders, so no pass reads a freed recorder.

The new disc line sits next to the capacity bar in a horizontal layout. `ShowDiscLine` clears it when there is no reading or the profile is negative. Otherwise it names the profile through `DiscProfileTextId`. When the state is known and the status is 0, 1 or 2, it wraps that name in the blank, appendable or finalized text, then fills `kDiscLine`. `Retranslate` redraws the line too. For the waiting dialog I store the bare device name in each recorder entry and hand that to `choices.device_name` when the chosen index is in range. Before, the combo text with its bracketed letter was passed, and the dialog adds the letter itself.

Tests should check several things. A reading fills the speed box and the disc line. A reading with a stale watch id is ignored. The poll is paused during the burn's start and while the erase dialog is open, and unpaused afterwards. The erase dialog receives forwarded media changes. `device_name` carries no drive letter prefix. A short `media_poll_period` with `watch_media` off should keep the tests quick and deterministic.